Setting the controller's clock from the command line has to keep the date format. That format lives in the same controller record as the date and time, and the record is written whole. The format must go back exactly as the controller held it, not as blanks or a guessed value.

Today the clock command's write sends the whole record holding date and time. The date format is in that same record, and nobody supplies it. Any value not read from the controller probably goes out as blanks, which silently replaces the controller's format. I want the clock write to refuse when the date format is unknown. That failure should name the missing element, not guess. The clock command should read the record before writing, so the format it sends back is the one it just read. I prefer this to writing a fixed default format, because the controller may hold a value we don't recognise, such as 0x30.

At the CLI level, the existing clock test sets the time, then runs a rejected invalid date (31/04). After that I'll run "read" and find the controller-0 "DATE FORM" row. I'll check its fifth field still shows "Undefined(0x30)". That pins the round trip end to end. A lower-level test can cover the failure when nothing has been read and the record must not be sent.